The kinship matrix source file defines its own general-purpose helper for opening a tab-separated export file in the export folder. It also pulls in an internal genetics header. A CSV export helper does not belong in the kinship code. The helper should live with shared export code so the kinship file stays focused on kinship and carries fewer cross-module dependencies.

Right now openExport sits at namespace scope in the kinship matrix file. It refuses an empty folder with a vekError about EXPORT_PATH. Otherwise it builds folder + "/" + name, sets non-append mode and a tab separator on the jx_lib::CsvReport, and reports a failed fileOpen. Nothing in it is specific to KinshipMatrix. The genetics_internal.h include is probably there only for this helper's declaration or for something now provided elsewhere. I'm removing both the helper and that include from this file.

The definition has to live somewhere else exactly once, and the declaration must stay reachable wherever openExport is called. I still need to check the other callers and confirm this file's remaining code compiles without genetics_internal.h. Keeping an identical copy here would break the link with duplicate symbols, so moving it is the right fix. A test should confirm that exports still fail cleanly with the same messages on an empty folder and on an unopenable path, and still write tab-separated, truncated files.